The receipt screen (TForm35) closes when Esc is pressed. That dismisses the receipt's state before the operator has read it. It should close only through its "Выход" button, the way the report screen TForm31 already closes only through its own button.

Right now only TForm31 refuses Esc. It does this with its own keyPressEvent override, which accepts Key_Escape and passes every other key on to Screen::keyPressEvent. TForm35 has no such override, so Esc falls through to QDialog's default handling and the dialog is rejected. Copying that override into TForm35 would give two identical pieces of code. Any later screen with the same need would make a third. I'd rather put the behaviour in the shared ScreenDialog base. A screen opts in with setClosedOnlyWithButtons(true) in its constructor. The base keyPressEvent then swallows Escape only when the flag is set and otherwise calls QDialog::keyPressEvent. By default the flag is off, so screens that don't opt in keep normal Esc behaviour.

TForm31 drops its override and its QKeyEvent include and forward declaration, and calls the setter instead. The QKeyEvent include moves to the ScreenDialog source. The receipt-screen test should send a Key_Escape click to the form and check that it is still visible afterwards.